Across the codebase, progress bars, dialog scaling, speed labels and time estimates round doubles with the hand-written "cast to int after adding 0.5" idiom. It is easy to misread, and for negative values it truncates toward zero rather than rounding. Rounding should use the standard library's round-to-nearest everywhere, so the intent is explicit and lint-clean.

In CBatchHost::Paint the filled width of the batch progress bar is computed by multiplying progress by kBarWidth, adding 0.5 and casting to int. That only rounds correctly for non-negative values. Here progress is already checked to be at least zero, so the visible output should not change. The point is consistency with the same cleanup in the status line, the layout helpers, SpeedText, Multiple and the remaining-time estimate. I'll use std::lround with an explicit static_cast to int and add the cmath include.

I keep the std::clamp to 0..kBarWidth at both append calls. Progress above 1 can still overshoot the bar, and lround gives no protection there. lround returns long, so the cast to int stays. The other call sites need the same include and cast. In tests, lround's long result can be compared directly against the expected int. A test should confirm that half-way values such as 0.025 × 20 round up to 1 and that full progress fills exactly kBarWidth.